The receiver offers no way to see from outside how its database connections are doing. When the server drops connections, reconnects them, or refuses statements, this shows up only in log lines, if at all. When a metrics listen address is configured, each of these should be counted: connection losses, restorations, and statements the server rejected. That lets operators watch database health and alert on it. Without that setting, behaviour stays as it is.

Today `PgConnection::checked` takes a failed result and picks the error text. It asks `connectionFailed` whether the failure is connection-class. Only when libpq reports `CONNECTION_BAD` does it set `lost_` so the connection is reset before its next use. Then it throws `DatabaseError` with the lost flag. `recoverLocked` logs "database connection lost, reconnecting" in one branch and retries with a doubling pause. On success it clears `lost_` and logs "database connection restored". None of this reaches any counter.

I give the connection a `Metrics*` that the pool passes down, defaulting to nullptr so existing callers and tests need not change. I count through the `count` helper, which probably does nothing on a null pointer; that still needs a look. A loss must count once per event, not once per failed statement. So in `checked` I count it only when `lost_` goes from false to true, which means adding `!lost_` to the condition. I also count it in the logging branch of `recoverLocked`, which probably covers a connection found bad without `checked` having marked it. I still need to confirm that those two spots never count the same loss twice. A failure that is not connection-class counts as a rejected statement. A successful reset counts as a restoration. Tests should pin down four things: a server-side error bumps only the rejected count, repeated failures on a dead connection count one loss, one recovery counts one restoration, and a null metrics pointer still works.